Scoring held-out rows, and measuring class accuracy, need a mutable network, even though neither should change anything. The training tool also keeps its own scoring loop, separate from the network's own rules. Both should take the network read-only and use the network's own scoring, so the two cannot drift apart.

Today ScoreHeldOut takes a non-const TCustomNeuroNetwork&. It loops over the held patterns by hand. For backpropagation it sums misses against desired outputs through the const Forward and counts a pass when every miss is below Tolerance. For Adaline it calls SetInputs and Compute on the last output node, which writes node values. That write is why the reference cannot be const. The loop also duplicates the network's own scoring, so a change to the pass rule there would silently split training from held-out scoring. I'll make both ScoreHeldOut and ClassAccuracy take a const network, which depends on accessors like NetworkKind, InputCount and OutputCount becoming const.

Backpropagation and Adaline will return their Evaluate's MeanAbsError and ShareCorrect. The map keeps its mean winner distance, with NaN for the share. An empty held set still returns the default score. ClassAccuracy's body probably needs a look so it compiles against the const reference. Tests should pin Evaluate's mean miss, pass count and use of the network's own Tolerance on a hand-set network, and check that the network is left unchanged.